The main window keeps its setup buffers (rows, snippets, pieces) as hidden text-editor widgets. These buffers are only ever plain text that setup windows read and append to. They should become plain strings the main window owns, so that no invisible editor widgets are created.

Right now BufferSink holds a TextBufferEdit reference, and every SetupContext holds TextBufferEdit pointers: the snippet buffer (Memo2), the row buffer (Memo1) and the pieces buffer (RichEdit2). The main window makes each one as a hidden TextBufferEdit child. All the sink does is collect text, and for snippets it also copies the whole buffer to the clipboard after each addition. A widget adds nothing to that. It is also one more editor that could be exposed to accessibility. I'll switch the sink to a QString reference. publish() then copies the string to the clipboard, which keeps the rule that an error part-way leaves the text added so far on the clipboard. Both constructors keep their shape, so callers only change the type they pass in.

On the window side, a SetupBuffers struct replaces the three widget pointers in SetupContext. The old hidden-buffer helper goes, and tests reach the buffers through setupBuffers() rather than looking them up by object name. A test should check the starting contents: pieces holds "RichEdit2", and rows and snippets are empty. The implementation of publish() and any other TextBufferEdit users still need checking for calls like appendText.